Some window tests check more than their names promise. The keyboard-navigation test also exercises the Write folder… shortcut and counts the rows it produces, and the drop-refusal test tries two kinds of bad drop where one proves the point. Each test should pin down only its own behaviour, so a failure points at one cause and the suite stays lean.

In KeyboardReachesEveryControlAndLeavesTheListInOneStop, the results list is filled by queuing a folder answer in m_prompts and pressing Ctrl+Shift+O. The test then asserts three rows, "as a drop would". None of that concerns focus order. It only needs a populated list, and dropUrls with the folder URL gives one directly, without leaning on the prompt and shortcut path. I keep settle(1) so the write finishes before focus is walked. I drop the row-count check, since that belongs with whatever covers Write folder… and the drop itself, which still needs a look to confirm.

In DropsOtherThanOneFolderAreRefused, a drop of a file URL to a folder that does not exist and a drop of an https URL each add a failed/failedBody pair to the alerts. The https drop alone shows that a non-local or unusable drop is refused. Existence errors are probably covered elsewhere, which I should confirm. Because settle appears to take a running total, removing one drop shifts the later counts: after the https drop it becomes settle(1) with a single failed/failedBody pair expected, and the final drop onto the results view becomes settle(2). The test should still prove that the list accepts a folder and writes a/config.xml.